The plot surface paints each screenful of trace segments through QPainter. A full screen holds about 11000 segments, and even with one drawLines call per colour this is a costly part of a redraw. I want the plot to rasterise its own one-pixel lines, grouped by colour so that later traces still lie over earlier ones. The picture must stay pixel-for-pixel what QPainter would have drawn from the same segments: every slope and direction, sub-pixel and zero-length segments, ends off the surface, and colours crossing each other. The tests should prove this match directly.

Today PlotSurface::paintSegments groups segments into one QVector<QLineF> per colour, in first-seen order, and hands each batch to drawLines with a cosmetic zero-width pen. The existing test only checks that segments painted into a plot-sized image land where expected, for example a yellow diagonal passing through pixel (300, 180). Once the plot draws its own lines into a kept scratch image at the device's resolution, that spot check says little. The real risk is a rasteriser that is off by one pixel at line ends, on steep lines or at clip edges, and a single centre pixel would not catch that.

So I'm replacing the old check with a randomised comparison. I'll use a fixed seed so any failure can be reproduced, and generate 4000 segments on a 600×360 plot. They cycle through five kinds. Some lie anywhere, including far off the surface, so clipping is exercised. Some are a trace step of 9 twips, which is what 1000 points per screen looks like. Some are nearly flat or nearly steep short segments within ±40 twips. Some are single points, including a little outside the edges. The rest sit exactly on pixel edges, at multiples of 15 twips. Four colours rotate through them so that batches interleave and the stacking order matters. The result is compared with a reference helper in line_painter_reference.h that paints the same segments through QPainter, also used by the benchmark and the run-driver test. The test asserts that zero pixels differ and reports the first differing pixel when some do.

I won't write a hand-picked table of cases. Random coverage across these categories finds rounding disagreements much faster. Comparing against QPainter itself also keeps the test honest if Qt's own rasterisation is the standard the plot has to match.

The helpers I need are differingPixels, paintedByPlot and paintedByQPainter in namespace test. So the test file includes the reference header, <QRandomGenerator> for the random segments, and <array> for the colour table. Coordinates are drawn as integers and converted to float twips. That keeps the edge cases exact and avoids drawing floats at random. The earlier part of the test, which checks clearing and the grid dashes, stays as it is.